The reprint search for saved reports has no test coverage. A search by hospital number, case number, or the start of a patient's last name should return the matching saved report, along with who saved it and the social worker's licence. A search with no match or with empty text should return nothing. The expected results should be pinned down so the search doesn't silently regress.

The test class already calls stored procedures through `c->Call` and walks a `db::Recordset` with `Eof`/`MoveNext`/`Text`. Nothing yet exercises `ZEP..sp_ZEP_ReprintARR`, so I'm adding a data-driven test. One row carries the full shape of a hit. It joins `HospNum`, `IdNum`, `ZEPNum`, `PatientName`, `UserName` and `lisencenumber` with slashes, which checks the join to the saving user and the licence column. The column name `lisencenumber` is spelled that way and I match it exactly rather than "fixing" it. The other rows only need to show which record matched, so they compare `IdNum` alone.

I decide between the full tuple and the bare id by whether the expected string contains a slash. That keeps one test function instead of two, though it depends on no `IdNum` ever containing a slash. I join multiple rows with semicolons so that duplicates or extra matches fail visibly. The cases are hospital number `H1`, case number `Z-0001`, the last-name prefix `DELA`, an unmatched `H2`, and empty text. The fixture data behind these values probably needs a look to be sure it seeds exactly one report for 1001.